After saving the phone preference document, the Speed Dial tab (and the Phone Book and lock tabs) keep reporting unsaved changes. The window title and close prompts then claim edits are pending when they are not. Saving should clear each tab's has-changes state.

Right now SpeedDialPage answers HasChanges() from its panel's logic. By the class comment, that flag is set by a changed number and never cleared by saving. The Phone Book and Phone Lock pages have the same problem. CPreferencePages::HasChanges() ORs every page together, so one sticky page keeps the whole window "modified" after a successful save. I can't just make Apply clear the flag. Apply only writes working values, and the flag also has to mean "not yet saved to the file." For the phone book it additionally decides whether refreshes may replace the list. So I'm adding a pure virtual OnDocumentSaved on CPreferencePage. The speed dial override forwards to its logic's OnDocumentSaved. CPreferencePages loops over all pages, and CPhonePreference calls it and then UpdateTitle.

Pages whose HasChanges already compares working values with committed ones (settings, user profile, network profile) get empty overrides. I still need to confirm that the save path actually calls CPhonePreference::OnDocumentSaved, and that the logic class gains the method. A test should change a speed dial number, save, and check that HasChanges goes false and the title updates. It should then change a number again and check that the flag comes back.